The uint16 and uint32 write entry points on the framed writer's Python binding are two near-identical copies. Each checks for an open writer, converts the argument with PyLong_AsUnsignedLong, range-checks it against a hand-written hex limit, raises OverflowError with its own message and appends the value. Any fix to one has to be repeated in the other, and the limits can drift from the actual C++ types. I want a single shared body for both. Python-visible behaviour stays the same, including the exact OverflowError texts "value too large for uint16" and "value too large for uint32".

Today py_write_uint16 and py_write_uint32 differ in only three things: the bound (0xFFFFul and 0xFFFFFFFFul), the OverflowError string, and which FramedWriter member they call. Everything else is the same: require_open_writer, PyLong_AsUnsignedLong with a PyErr_Occurred check, the narrowing static_cast, and the appended() wrapper. This is part of a wider cleanup that pulls repeated argument checks into helpers, such as the deletion refusal and the callable-or-None setters elsewhere.

I'll write one template parameterised on the target type T, a pointer to the FramedWriter member function, and the message as a const char* non-type parameter. The bound becomes std::numeric_limits<T>::max(), which ties the check to the type actually written, so I need to include <limits>. A plain helper taking the message at runtime would also work. The template lets the two names stay as constexpr aliases of instantiations, so they remain plain function pointers that can go straight into the method table. For the string to be a template argument it needs linkage, so it lives in named constexpr char arrays rather than a literal. uint64 keeps its own function, because there PyLong_AsUnsignedLong already gives the full range and no narrowing check applies.

Edge cases must behave as they do now. Negative inputs and values beyond unsigned long fail inside PyLong_AsUnsignedLong, and the template keeps that error. A value exactly at the max is accepted, and max+1 raises the matching OverflowError. Tests should cover those boundaries for both widths, the exact message texts, a non-int argument, and calling on a closed writer. I should also confirm that the method table still takes py_write_uint16 and py_write_uint32 unchanged.